A very large or deeply tagged article body can make the article view slow or unresponsive while the HTML is tidied and parsed. Article text should be bounded to a fixed size, with a note saying the rest is too long to show, so oversized course content cannot stall the reader.

Right now MText::Show builds a heading from the escaped name, appends Tidy(html) and passes the whole string to SafeHtml::Clean with only the data folder and kStyle. Nothing bounds the input, so a huge article runs through Tidy and the document parser in full. SafeHtml::Clean is gaining a limits argument, and Bound cuts text by characters, tags and table cells before parsing. Read then adds an italic cut note when anything was dropped. Here I pass SafeHtml::kArticle. The other callers use their own limits, such as kQuestion.

Passing the limits only bounds what Clean sees. Tidy would still scan the entire raw string first, and the name could be arbitrarily long too. So I also cut both html and name to kArticle.chars before tidying and escaping. Anything that fits the limits fits this prefix, so Bound still decides the real cut and adds the note. A test should feed an over-long article and check that the view stays quick, that the cut note appears, and that a normal article is unchanged.